The money, cheque and bank-account code and their tests do not match the project's formatter. Some source is wrapped as if lines were limited to 80 columns. Some test lines run well past 100. So every time someone runs the formatter over a file they touch, they get unrelated whitespace churn, and reviews mix real changes with reflowing. I want these files formatted exactly as the formatter produces them at the project's column width, with no change in behaviour. After that, running the formatter again over them should leave them untouched and diffs stay focused on real edits.

Right now recordMoney, undoMoney and addBankAccount are hand-wrapped much narrower than the rest of the code wants. The choice of cheque date is split over three lines as a ternary, the designated-initialiser block for insertCheque is indented under the opening parenthesis, and the call to posting::createVoucher breaks after its opening parenthesis. The narration initialiser goes the other way: it packs a nested ternary (note, else "Cheque " plus the number, else an empty string) onto one long line. The tests have lines past 100 columns, for example the EXPECT_EQ calls that chain select, at(0) and toText. So the files fit no single width, and the formatter would rewrite them.

The cause is simply that these files were never run through the formatter at the width the project uses, which is probably 100 columns given where the reflowed lines end up. I don't want to argue over individual line breaks by hand. I'll run the formatter over the affected sources and tests and accept its output as it comes. That means the cheque-date ternary collapses to one continuation line. The insertCheque call moves its arguments under a broken `out.chequeId =`. The long SQL call in addBankAccount puts the raw string on its own line with the parameter list re-packed. safety::logActivity fits on one line.

The nested ternary for narration is the one place where the result looks noticeably different. The formatter lays it out as an aligned chain, with `: byCheque ?` lined up under the first condition and the final `: std::string()` lined up under the question marks. I'll keep that rather than rewriting it as an if/else or a small helper. Changing the expression's structure would turn a whitespace-only pass into a logic edit. The aligned form reads clearly enough as first-match-wins.

The work has to cover every file that drifts, not just this one, or the next run will churn again. The cheque module needs the same treatment: readCheque's direction ternary, putStatusBack's UPDATE, insertCheque's INSERT, and the chequesDue signature and loop header. So do the money and cheque test files, where over-long test-case initialisers and EXPECT_EQ lines get wrapped. I'll leave raw string literals alone. The SQL text inside R"( … )" must come through byte for byte, because a change there would alter the queries. Only the whitespace around the literal and its argument list should move.

The edge cases I care about are ones where formatting could change meaning. The ternary's precedence must stay the same. The formatter only re-indents and doesn't add parentheses, so `!note.empty() ? note : byCheque ? … : …` still parses identically. Designated initialisers keep their order. The `<<` message on the clearing-posts-nothing expectation stays attached to the same EXPECT_EQ. The comment in recordMoney about a refusal throwing through the caller's transaction is kept, directly above the createVoucher call.

For verification, there is no new behaviour to pin down with a new test. The existing money and cheque tests should pass untouched in logic. That includes the narration check for "Cheque 004512", the cheque and voucher linkage through voucher_payments, and cancellation on undoMoney. The real check is that the formatter, run again in check mode over these files, reports nothing to change.